The notification handler's table of (distributor, id) → member function goes stale. When a distributor forces its client off, for example a window or popup letting go of its clients as it dies, the handler keeps the entry. A new distributor built at the same address then gets the old member function instead of the newly registered one. Creating popups over and over also makes the table grow without bound. If the owner dies while something such as a disabler still holds the handler, the handler can still reach the dead owner. Entries should follow the registrations, and a handler without an owner should fail cleanly.

Today LNotificationClient::ForceUnregisterNotification only does what UnregisterNotification does, and the client's destructor is the default. Nothing tells the LNotificationHandler that works for the owner about either event. The handler keys its map on the distributor's address and the id, and it keeps the existing member function when a pair is already mapped. So when a dead distributor's storage is reused, registering OnSecond silently keeps OnFirst. Forced removals from short-lived distributors also never shrink the map. After the owner dies, the handler's Owner() calls reach freed memory.

I want the client to announce these two events to whatever tables are attached to it. I'll give it a small IRegistrationMap interface with RegistrationForced and OwnerDestroyed, a non-owning list of raw pointers, and Attach/Detach calls. The interface has a protected destructor so nobody deletes through it. Making each owner override ForceUnregisterNotification would push the job onto every owner, and having the handler hold the owner strongly would form a cycle, since the owner already holds the handler. The handler inherits the interface privately and detaches in its destructor if it still has an owner. Once the owner is gone, RegisterForNotification and UnregisterNotification return Result::Fail. The forced path only notifies when the distributor is non-null and the id interns to something. I still need to check how the handler keys entries so that one left behind by the owner's own unregistration never matches a new distributor at the same address.

Tests should cover these cases. A reused-storage distributor that forces clients off must leave the mapping count at zero, and the second distributor must get its own function. Popups made a thousand times must leave the table empty. An owner destroyed inside a disabler scope must not be registered again. I'll add GetMappingCount so the tests can observe the table.